On long routes, the distance labels along the bottom of the elevation profile chart can run into each other. The text merges into unreadable blobs even though each label stays inside the chart. Labels should keep clear of one another with visible space between them, so the distances stay readable at any route length. A test should guard against this coming back.

The existing test, DistanceLabelsStayInsideTheChart, renders the chart for routes of 120, 798, 1800 and 9999 km. It only checks that the last three columns of the text band, from row 3200/15 + 2 downward, are white. That catches a label that spills off the right edge, but not two labels that overlap or touch. Probably the label spacing is chosen from the route length without accounting for how wide a label is at the chart's scale. In that case dense routes print labels too close together, and the label-placement code needs to change so that neighbouring labels are spaced by at least their width plus a gap. I plan to pin that behaviour down in this test.

I'll scan the band column by column and group inked columns into runs. A new run starts when ink appears more than 4 columns after the last inked column. Each run must be no wider than the widest label, which I take as box.TextWidth("9999 Kms") / 15 + 1. If two labels merge, they form a run wider than that, so the test fails. The distance lines pass vertically through the band and would join labels into one run, so columns that fall on a line position count as blank. A line column is one where rounding x*15/1000 to a whole number and mapping it back with *1000/15 lands on x again. The loop runs one step past the last column, and a final check after it covers the last run.